The free-game series display is driven by passing the strings "set", "show" or "reset" to one function. The compiler cannot catch a misspelt operation, and callers do not read as what they mean. The end-of-game handler is also named after its timer rather than its job. Both should say plainly what they do.

Today SetFreeGamesDisplay takes an operation string. Its callers are StartGame, which resets the display when no free games are left, and the settlement after the reels stop, which uses "set" when the series is renewed and "show" when it is over. FinishJournal also calls it when it restores the game left at start. A mistyped string would still compile, and the branch on the string probably has to handle an unknown value somehow. The three operations are really separate actions: the series is running (the button rows give way to the free-games button), the series is over (the rows come back with the series' winnings), or the display is cleared for a paid game. I am splitting it into ShowSeriesRunning, ShowSeriesOver and ClearSeriesDisplay. I am also adding a private ShowButtonRows(bool) so that the running and over paths share the row toggling instead of repeating it.

DoOnEndOfGameAfterDelay becomes SettleStoppedGame, with a comment that it runs half a second after the reels stop, on the endOfGameTimer tick. The timer lambda in the constructor, StartGame, the settlement and FinishJournal all need the new names. The journal comment should say that a resumed game settles through the same steps, so it is booked only once. A test should check that each journal state (series running, series just over, paid game) gives the same buttons and captions as before.